A stop request answers "stopped" even when the message is still on the air after the wait runs out, for example while a key-up is still being written. The answer should report a failure in that case, so clients are not told transmission ended when it has not.

Right now the stop handler reads onTheAir, ends any repeats, calls host_.StopAsEscape(), and then polls Status() every kStopPollMilliseconds for up to kStopWaitMilliseconds. It breaks out early once onTheAir goes false. If the wait runs out, though, it falls through to the same Ok answer ("stopped" or "idle"), because nothing records whether the loop ended by timing out or by seeing the station go quiet. That is the bug: a message that outlasts the wait is still reported as stopped.

I'll keep the last polled state in a variable and use it as the loop condition. The sleep comes first, then the status is re-read. After the loop, if the station is still on the air, I return ControlAnswer::Failed with a message giving the wait in ms and saying the message ends once its port call returns. If it was idle from the start, the loop never runs and the answer stays "idle". Tests should cover three cases: a host whose onTheAir never clears gives Failed, one that clears mid-wait gives "stopped", and an idle host gives "idle".